The event stream can hold far more memory than its limits suggest. An event is always written whole once a subscriber has nothing unsent, so one large event can sit in full in the unsent output of every slow subscriber. The per-subscriber floor also lets the total grow with the number of subscribers. Each subscriber's unsent output should stay small and fixed in size, even for very large events, so that many slow readers cannot use up memory.

Today `feed` sets each subscriber's limit to `qBound(minShare, maxUnsentTotal / subscribers.size(), maxUnsent)`. It writes a whole kept frame whenever nothing is unsent or the frame fits under that limit. A frame bigger than the limit therefore goes out in one piece, and with many subscribers the 64 KiB floor times their number can exceed the intended total. On top of that, `writeResponsePart` copies every streamed part into `writeBuffer`, which keeps whatever capacity a large part gave it. I would rather use one small fixed `maxUnsent` per subscriber and let an event go out in pieces. A Subscriber then records how much of its next frame it has written, and `sent` advances only when the frame is complete. Splitting the total by subscriber count is the approach the code already suggests, but it still cannot bound a single large frame. The subscriber limit probably has to line up with the connection limit so that the total comes to 64 MiB, and that still needs a look.

The free room has to be read again after every write. The socket may take bytes at once, and no drained signal comes for those. A whole frame should be passed as it is so that it is shared rather than copied; only a partial piece is cut with `mid`. The keep-alive comment must never be placed inside a half-written event. Also, `subscribe` must start with `written` at zero. In the HTTP layer, parts written after the head should go straight to the socket, and an oversized `writeBuffer` should be dropped after use. Tests should pin down three things: an event much larger than `maxUnsent` arrives intact across several drains, no keep-alive is spliced into it, and the unsent bytes never exceed `maxUnsent`.